The saturation test for NPN transistors only records whatever collector-emitter voltage and current the model happens to give. Those values show the model missing the data sheet's Uкэнас at rated current: the 2N3904 hardly saturates at all, at about 9.4 V. I want each catalogued NPN type to saturate just above its Uкэнас when it carries Iкном with the base current the data sheet uses for that figure (IC/IB of 10, or 8 for the TIP31C). The test should check this against a worked-out expectation, not a snapshot of past output, and should cover the revised list of NPN types.

Today the test drives each transistor from 20 V through a base resistor sized for IB = IC/10 at Iкном. It feeds the collector from half of Uкэном through ec/ic. It then compares Uce and the collector current against hard-coded numbers to 1e-4 and 1e-3 relative. The comment admits the model cannot reach Uкэнас. Its collector resistance alone drops nearly Uкэнас at Iкном, and the junctions add to that. A type with small ICBO and Uкэнас, the 2N3904, does not saturate at all. So the test only catches changes to the numbers. It says nothing about whether they are right.

The fix belongs in the kind's model, which lives elsewhere and still needs the actual edit. The collector resistance should take Uкэнас less a·ln 2 at Iкном, where a = 1.5 kT/q. The junctions then make up the remaining a·ln 2 only as the base current goes to infinity. The NPN list in the catalogue is changing at the same time, to 2N2222A, 2N2219A, TIP31C, 2N3055, TIP3055 and MJE3055T. The test asserts that count through Marks("Bip_NPN"), so the test and the catalogue have to agree.

With both junctions on their exponentials and Ise = Isc/B, the base-emitter current is Ibe = (IC + 2 IB)/(B + 2), and the rest of IB flows in the base-collector junction. That puts the collector at IC/Iкном·(Uкэнас − a ln 2) + a·ln(B·Ibe/Ibc). At IC = Iкном and IB = Iкном/f this reduces to Uкэнас + a·ln(B(f+2)/(2(B−f))). The test can compute that closed form per type and build the circuit around it.

I feed both base and collector from 100 V, so the resistors behave nearly as current sources. The base resistor is (e − 1)/(Iкном/ratio), which assumes roughly a volt at the base. The collector resistor is (e − predicted Uce)/Iкном, so the operating point lands on the rating. The assumed base voltage is only approximate, and the predicted Uce depends on it only through a logarithm. So I do not insist on exact currents: I allow 1% on IC and IB. I then recompute the expected Uce from the measured currents with the same expression and compare to 1 mV. That checks the model's structure rather than the circuit's rounding. I keep a printout of the measured Uce and currents next to Uкэнас and the predicted value, for eyeballing.

Edge cases: the log needs B above the ratio, otherwise Ibc is not positive. Every shipped type should satisfy that, but it is worth keeping in mind for future entries. The constant a uses 298 K and rounded k and q values. It probably has to match whatever temperature and constants the model uses, which I still need to confirm, or the 1 mV tolerance will fail. The data sheet's ratio varies by type, so each entry carries it rather than a fixed 10.

Beyond the formula check, the test should pin the behaviour the user cares about. Uce must exceed Uкэнас, since the model only approaches it from above, and the overshoot at the rating must stay below 0.13 V. The comment should claim only that it is a tenth of a volt or less for the shipped types. A type added later with B close to its ratio would then fail loudly instead of slipping through.